The test sources and the SQLite sink code do not follow one consistent layout. Some classes put the opening brace on its own line and others do not. Some long string-building expressions run far past a sensible width. Initializer tables are wrapped by hand in different ways. Because of this, every edit brings whitespace noise into review and makes real changes harder to spot. I want these files brought into the project's single agreed formatting style, with no change to behaviour. Every existing test should still build and pass exactly as it does now.

The test file for the database log writer, DBNaploTest and its helpers, currently mixes styles. DBNaploTest, the local MidnightClock and FailingSink each put the class brace on its own line. The `cases` table packs one case per line. `SetDateTime` in FailingSink is a single very long inline override. The `order` list and the SCOPED_TRACE expression in AFailingOperationEndsTheRowQuietly run well past the width the rest of the code keeps to. Other files have the same mix. The TSqliteTableSink constructor puts its initializers on separate lines. The SQL strings in `Open` and `Post` are overlong. The sender tests use a free function, `Line`, written on one line, while other functions spread across several.

Nothing here is a bug. The cost is to maintenance. Whenever someone runs the formatter on a file they touch, unrelated lines move too, and review gets harder. The clean fix is to run the project's formatter over these files once, in one pass with no logic changes, so that later edits only show real work.

I could hand-tune each spot to whatever looks nicest. That would just create a new private style that the next formatter run undoes. So I take the formatter's output as it comes, even where it looks odd. The sender expectation lists with trailing commas become one entry per line, which is longer. The `cases` tables and the `order` list come out in aligned columns instead. Short inline member functions inside a class, such as `IsActive` or `SetText`, stay on one line. `SetDateTime` gets split because it does not fit, and the free function `Line` gets expanded to a full body. The rule is consistency, not taste.

The edge cases are about meaning, not layout. Wrapping a QStringLiteral chain before `.arg(...)` must not change which string the argument applies to. Splitting the ternary in `Post` must keep both branches whole. Reflowing the `order` list must keep all twelve operation names in the same sequence, because the test walks them in order to fail each one in turn. Reflowing the `expected` lists in the sender and end-to-end tests likewise must not reorder, drop or duplicate any entry. Those lists are compared whole with EXPECT_EQ, so a slip would show up as a failure rather than hide.

Beyond the DBNaplo tests, the same pass covers the SQLite sink source, its test helpers `ReadRows` and `FillRows`, the end-to-end tests and the sender tests, so the whole area ends up in one style. Other files in the project may need the same treatment; that still needs a look. I am not touching any logic, SQL text, string literal or test expectation.

Since behaviour must not change, no new test is needed. The proof is that the full existing suite builds and passes unchanged: the owner-and-level cases, the midnight clock case, the failing-sink sweep in both the False and Throw modes, and the sender journal comparisons. I also want to check that running the formatter a second time produces no further changes. That shows the files have reached a stable state and future edits will not bring this noise back.